The test helpers have no way to stand up a server that accepts a connection and then never answers. Without one, nothing can check that a connection attempt stuck waiting on a silent server stops promptly when it is cancelled, instead of sitting out the full connect timeout. I want a local endpoint of that kind that tests can point a connection at, and that tells them whether the client actually reached it.

The helper header offers things like `heapInUse` and `secondsSince`, but nothing that behaves like a hung server. Pointing a connection at a closed port gets refused at once. An unroutable address depends on the network and might fail fast or slowly. Neither exercises the case where the TCP handshake succeeds and the protocol then stalls. That is the case where the Postgres connect loop has to keep polling and notice cancellation within one of its short slices. So I'll add a small class that binds to loopback on port zero and reads back the port it was given. A thread accepts every connection and keeps the sockets open without writing to them. An atomic counter lets a test confirm the client really connected, so a cancellation test can't pass just because connecting failed for some other reason.

Teardown needs care. `accept` blocks, so the destructor sets a stop flag and then calls `shutdown` on the listening socket to wake it, joins the thread, and only then closes the listener and the held client sockets. The client vector is touched only by the thread until the join, so it needs no lock. The new code needs `<atomic>` and `<vector>`. A test using this should cancel a connect against the listener and assert three things: the connect throws the cancellation error, it returns well inside the connect timeout, and `accepted()` is at least one.